When a user menu is built with the usermenu commands and contains an item numbered 3, that item's label is replaced by the animation step text every time the menu is drawn. Only the Results Menu is meant to show step text in its item 3. Any other in-view menu should keep the text its author gave that item. The Results Menu must go on refreshing its step text on every draw, as it does today. While the menu-building file is being edited, it should also be brought in line with the project's current formatting.

Right now `NKDrawGLMenu` calls `NKGLMenuUpdateStepText(pMenu, -1)` on every draw of whatever menu it is handed, before it sets up material and normals. In the Results Menu, item 3 is the step display, so refreshing it every frame is what keeps the step readout current as the animation advances. The drawing code has no idea which menu it is drawing, though. A user menu built with `usermenu new` and `usermenu add 3 …` also passes through `NKDrawGLMenu`, and its item 3 gets overwritten with step text. The user's label disappears the first time the menu is drawn.

The root cause is that "item 3 is the step slot" holds only for the Results Menu, yet the drawing code applies it to every menu. The menu object needs to carry that fact. I'm adding a small per-menu marker to `NKGLMenu`, a `uint8_t bResultsMenu` defaulting to 0, with a comment explaining why it exists. The draw call to `NKGLMenuUpdateStepText` will be guarded on it.

I considered other ways to tell the menus apart. One was comparing the title against "Results Menu". That is fragile: a user menu could be given that title, and the check would quietly break if the title were ever reworded. Another was comparing the pointer against the global in-view menu, but user menus presumably occupy that same slot, so it can't tell the two kinds apart. A third was moving the step refresh out of drawing and into the results-menu update path. That would stop the per-frame refresh the step readout depends on, unless the animation code also called it, which is a wider change than this bug needs. An explicit flag that defaults off keeps every existing non-results menu unchanged and only needs setting in one place.

That place is `NKBuildResultsMenu`. It deletes the old slot, creates a fresh menu via `NKCreateGLMenu(0, "Results Menu")`, and returns false if creation fails. I'll set `(*ppSlot)->bResultsMenu = 1` right after that null check and before `BuildItems`, so the flag is in place before anything can draw the menu. Because the Results Menu is always rebuilt as a new object, each rebuild sets the flag again. Menus from `NKCreateGLMenu` elsewhere, including the user menus, get the default of 0 from the member initializer. I should still confirm that no other code path builds a results-style menu without going through this function.

Since I'm in these files anyway, I'll run the formatter on them. That reflows the switch cases in `FixedCommand` onto separate lines, rewraps the `AddResultList` signature, and puts the longer `AddBranch` item lists one entry per line. The drawing file gets realigned check-mark and quad arrays, and some neighbouring report and test code is rewrapped too. None of it changes behaviour: the IDs, strings and call order stay the same. I'll keep the reformatting confined to layout so the one real change is easy to find.

A test should cover both sides. On the user side, it builds a user menu containing an item with ID 3 and a known label, draws it with `NKDrawGLMenu`, and checks the label is unchanged. On the results side, it opens a model, builds the Results Menu, draws it, and checks that item 3 still holds the step text, ideally after changing the step so the refresh is visible. The existing menu and benchmark tests, such as the usermenu build/move/delete test and the picking test, should keep passing. They already drive `g_pGLMenu` through these paths.